The window keeps lent marks and due dates from GIVEN, read on a worker so large loan tables never hold it. The check of GIVEN's change counter, though, still runs on the window's own attachment. On a library across a network each refresh can stall the window on that round trip. While another thread waits on the attachment, a refresh does nothing at all, so callers must remember to refresh again. The counter check should happen off the window too, every refresh should be honoured, and tests need a way to see whether each check read GIVEN or found it unchanged.

Today GivenSnapshot owns a GivenChanges member, m_changes, built on the window's database. refresh() returns at once when m_db->usedOffThread() is true. Otherwise it asks m_changes.readNow(), which reads the counter on the window's thread through the window's attachment. Only if that says GIVEN moved does it start the worker reading the statement. So the cheap question still costs a synchronous round trip on the window thread. The skip while the attachment is busy pushes a "refresh again later" duty onto every caller, and the header comment admits as much.

I want the whole check to move onto the worker: read the counter on the worker's own connection, then decide there whether to read GIVEN. The snapshot keeps only what the counter was when GIVEN was last read, as m_readAt, an optional long long, and the worker lambda captures it with the connection, statement and build. I would call GivenChanges::count on control.database() rather than keep a second object holding window-thread state. That removes the need for the usedOffThread guard, because nothing touches the window's attachment anymore. I also drop the include of GivenChanges from the header and add optional instead. The result type grows from Read to Check, carrying the count and whether a read happened. The names move from reading to checking (startChecking, checkEnded, m_checkAgain), since most runs now only check.

The order matters. The counter is read before GIVEN. If someone changes GIVEN while the rows are fetched, the stored count is older than the change, so the next check sees a difference and reads again rather than missing it. When the count is empty, meaning the library has no counter, the comparison never matches and every check reads, as before. On checkEnded I only store m_readAt and emit arrived when the check actually read, and only if its connection number matches and the database is still connected. A stopped or failed check leaves m_readAt alone. A disconnect, a connectedChanged, or refresh while disconnected resets m_readAt, so another library that happens to share the same count still gets read. A refresh during a running check still sets the again flag and restarts once the current one ends.

Tests previously watched a window-thread query named like "LentChanges" and its fetched total. That object disappears. They also counted DbWorker::finished, which now fires on every check. So I add a checked(bool read) signal emitted for every check that ends on the current connection. I also give the snapshot its object name so tests can find it by "Lent" or "DueDates".

The tests should pin down two things. Repeated RefreshBooks calls with an unchanged GIVEN each produce a check reporting false while the marks stay. After another program changes GIVEN, exactly one check reports a read and the new due date shows. Since checks now always run the worker, the tests must wait for the reader to stop rather than assert it never started.